The DXF import options offer no way to drop duplicate elements. Drawings often have overlapping copies of the same entity, and each copy gets cut again. Users want a "Remove duplicate elements" choice in the Import Options dialog that is remembered between sessions like the other import settings.

In this file, LoadImportOptions copies each DXF-in setting from TVLTRegistry into a TImportOptionsFields, and StoreImportOptions writes them back. The last ones are paper space, cut-inner-first and optimise travel. I am adding a bRemoveDuplicates field to the struct, defaulting to false, and a checkbox to the dialog. Both functions then need to carry the new value, or the dialog would open unchecked and lose the user's choice on OK. I am keeping the same registry-accessor pattern, DXFInRemoveDuplicates and SetDXFInRemoveDuplicates, instead of special-casing this option. The registry class needs those accessors if it lacks them, and the stored value should default to off so existing imports behave as before.

TDXFIn's constructor reads the flag into m_bRemoveDuplicates. The importer's duplicate removal itself still needs a look. The dialog test should check that the box starts unchecked, that checking it and accepting persists true, and that a false written to the registry shows up unchecked on reopening.